Duplicating an order copies its release code along with the other header fields, so the copy looks released with a code that was issued for a different order. The copy should start with no release code, and the documented behaviour should say so.

Right now duplicateOrder copies the whole header and then overrides only the id, the next number, the date (set to today) and the status (set to pending). Every other field, including cod_liberacao, is carried over unchanged. A release code belongs to the order it was issued for, so it never fits the copy. I clear it where the other overrides are set, right next to the Pending status, rather than filtering it somewhere later. That keeps every "what the copy does not inherit" rule in one place. The header comment also has to list "no release code" among the fields that change, since callers rely on that description.

In the test, the source order needs a nonzero cod_liberacao, or the check proves nothing. The test should assert that the returned copy has zero. It should also read the stored row for id 21 and confirm the cleared value reached the database, not just the returned struct. The existing checks on the items stay as they are.